In the securities register form, a symbol that differs from the stored one only by surrounding blanks or letter case counts as a new symbol. It can trigger a rename or a jump that should not happen, and it can be saved with blanks in it.

Worse, if a new symbol is typed in edit mode and the user saves with a key or the toolbar without leaving the field, the rename question never appears. The register row alone then takes the new symbol, while lots, sales, cash entries and prices keep the old one.

Symbols should be compared and stored trimmed and in upper case. Saving should never leave related data pointing at a symbol no security has.

Today leaveTicker compares the raw text with TickerOnEntry, so " nhy " against "NHY" looks like a change, and in edit mode renameTicker runs. jumpToTicker and renameTicker only upper-case, without trimming. SaveRecord never leaves the focused field. A keyboard or toolbar save therefore skips leaveTicker, and SaveSecurity writes the new symbol straight into the register row. It refuses only when the stored symbol still has purchases (SymbolLocked), and LagreRecord restores the field text only in that case.

I want one normalisation, SymbolFromField (trim, then upper-case). The form uses it wherever it compares or sets a symbol, including jumpToTicker and setting the field after a rename. In SaveRecord I call m_fieldBehaviour->leaveFocusedField() first, so a symbol typed in edit mode goes through the rename path and its question. I considered letting SaveSecurity rename implicitly, but that would bypass the user's yes/no and the checks for a symbol that is taken or too long. If leaving the field throws, I report ErrorText(error) and stop. On the data side, SaveSecurity keeps the stored symbol on update and reports it in storedTicker whenever the form's symbol differs. LagreRecord should therefore restore the field whenever storedTicker is non-empty, not only on SymbolLocked. A successful rename may also return a recomposed link text, which the link field should then show.

Tests should cover several cases. A rename to " other " is refused like "other". An empty or all-blank new symbol is refused with the empty-rename message, and " nhy  " counts as unchanged. After declining the rename and saving, the other fields are saved, the row still holds "NHY", and storedTicker is "NHY". The sales, cash entries and prices stay on "NHY". Link texts built from the symbol are recomposed for the new one.